A scoped deep scan gets slow on large repositories. Before a scan, the model builder lists every project file name under every folder from each eligible Gradle-side file up to the root. For each directory and file the walk visits, it then compares the path against every listed path, so cost grows with the scope size times the number of entries. The scope should answer "is this entry in scope?" in time tied to the path's length only. It should also take a folder's project files without building each path. Results must stay the same: those files only, nothing deeper.

Today `deep_scan_entry_filter` takes an optional span of paths. For each entry it splits the entry's path into components. It then loops over every listed path, splitting that too, and admits the entry if it lies at or below a listed path, or is a directory on the way to one. `list_candidate_paths` feeds it by pushing `join(dir, name)` for each of `kProjectFileNames` at every ancestor of every eligible Gradle-side file, then sorting, deduplicating and building a `PathSet`. Nearby files share ancestors, so this repeats a lot of work, and the scan pays for all of it on every entry.

I'll add a scope object that stores keys (components joined by NUL, which no component contains) in hash sets. It holds the listed paths, the folders whose project files are wanted, and the proper ancestors of both. The "within" check caches per directory, so each answer is one lookup beyond the parent's. For a folder, a path counts as listed when its key ends with one of the precomputed project-file tails and the remainder is a registered folder. That way the ten paths per folder never exist as strings. Adding a folder returns false if it was already there. The builder then stops climbing a chain at the first known folder, because the rest of that chain was added with it. Ancestor insertion stops early for the same reason. I considered a sorted vector with prefix search, but that still builds every path, and the hash approach keeps each query bounded by path length.

Edge cases: a trailing slash must map to the same key, so `add_project_files_of("p/lib/")` after `"p/lib"` returns false. Directories inside the folder on the way to nested project files, like `gradle` and `gradle/wrapper`, must be admitted, but other files under them must not be. An empty scope still admits nothing. No scope, now passed as nullptr, leaves only the names to decide. The span overload of `deep_scan_manifests_within` stays and builds a scope. A call with bare `{}` becomes ambiguous between the two overloads, so the existing test spells out an empty span.

The tests should check that a folder's scope finds `p/lib/build.gradle`, the wrapper properties and `p/lib/gradle.properties`. They should check it skips `p/lib/gradle/other.gradle` and `p/lib/sub/build.gradle`. `lists` should be true for the wrapper file and false for the folder itself and for `p/build.gradle`. The entry-filter test moves to pointer arguments and an explicitly empty scope.